Two naming problems in the checker need fixing. When a function has two separate `let x` bindings that are never in scope together, the second one reuses the first one's unique name, so the checked output has two distinct locals called `x`. Separately, the runtime rebuilds each impl's method table by deriving names from the interface's signatures, which breaks once an impl method has to be renamed. Every local should get a distinct name within its function, and the checker should give the method names in the interface's slot order.

At the moment, unique local names are chosen by depth. A second `let x` at the same depth, after the first has gone out of scope, gets plain `x` again, which the shadowing test currently pins down as intended. Lambda lifting and code generation are easier to reason about when every local in a top-level function has its own name, so I will keep a per-function set of the names already given, in `local_names`. A later binding at the same depth then becomes `x_1`, while a shadowing binding still gets `x1`. The test comment and the expected text change to match. The "source name equal to a depth's name" cases below need checking to make sure they still keep the two apart.

For impls, `Runtime::interface_table` calls `impl_method_name` for each signature, but impl methods can now be renamed when an existing function already has that name. So the checker should record the real names in interface slot order (`method_tables`, read through `method_table`), and the runtime should only look them up. `impls` stays in impl order. The test declares its methods as b then a, so it pins both orders: impl order gives b, a and the table gives a, b. The codegen fixture in `shape_tcx` also has to fill `method_tables`.